Before the program settles on a folder for its instance socket, it checks the candidate folder itself but never looks at the folder that contains it. If that parent lets every user rename its entries (writable by all and not sticky), the socket folder can be moved aside and replaced, and a second instance could start beside the first. Such candidates should be skipped, and the user should be told on stderr why and where the socket went. The phrase cache folder also needs to be kept private to its user.

Today this header declares makePrivateFolder. It lstats the path, makes a missing folder with mode 0700, rejects links, non-folders and other owners, and narrows an over-wide mode through a descriptor. socketFolder takes $XDG_RUNTIME_DIR when lstat shows a folder owned by the uid with no group or other write bit. Otherwise it makes tempDir/lanternfin-<uid> or fallbackDir/lanternfin-<uid> private. None of these checks looks at the parent folder, so a runtime or temp candidate inside a parent that anyone may rename entries in passes them all.

I want makePrivateFolder in its own header, because the phrase-cache loader needs the same check and should not have to pull in the instance-protocol header to get it. The rename check on the parent probably belongs in that header too. Putting the reason into `error` would not work, because `error` is only meaningful when every candidate fails. Here socketFolder succeeds with a later candidate, and the user should still learn why the earlier one was skipped. So socketFolder and instanceSocketPath each gain a `notice` out-parameter. It defaults to nullptr, so existing callers still compile, and main prints it when it is set. Only the runtime and temp candidates get the parent check; the fallback keeps its current checks.

For edge cases, the parent of a path must handle trailing slashes, a path directly under "/", and a relative path with no slash. Tests should cover these. A temp base whose parent is 0777 without the sticky bit should be skipped with the notice set, while 1777 is used. A null `notice` must be handled, and `error` should still list every reason when nothing fits.